Long report documents should no longer have to keep every laid-out page in memory. Once a document can produce its pages lazily, the test helpers that collect a document's texts or look up an item by name must still see every page.

These helpers, documentTexts and itemText, walk document.pages directly. Document is gaining an onDemand source whose pages are laid out only when asked for. In that case pages stays empty, so a direct walk would return no texts and no named item. The tests would then fail, or pass vacuously on lookups that expect nothing. The cause is that these helpers assume pages always holds everything.

I want to route the loops through allPages(). It returns pages as-is when there is no onDemand source and otherwise lays out each page in turn. The helpers keep working whichever way a document holds its pages. Checking onDemand in each helper would also work, but that logic would then be duplicated across many test files. I'm making the same swap in the other test helpers, and using pageAt for single-page access. The existing assertions on collected texts and named items should then pin down that on-demand documents still expose all of their content. An empty document yields an empty list either way.